When the user interface is scaled above its minimum, outlines on controls such as the flat scrollbar, frame labels and the selection grid stay one physical pixel thin. At larger scales they look hairline and out of proportion with everything else. Frames and grid lines should be one design pixel wide at the current scale.

Right now outlines go through pxd::Rectangle, pxd::Line, or a 1-pixel QPen with drawRect, so they are always one device pixel wide whatever the scale. What I need is a pixel-drawing helper that fills a band of a given width along the inside of a half-open box, left <= x < right and top <= y < bottom, and leaves the interior alone. Callers then pass ui::LinePx() as the width. I use four fillRect calls rather than a wide QPen. A thick pen centres its stroke on the path, so the band would spread outside the box and get antialiased. Filled rects stay exactly inside the box. For degenerate input (right <= left, bottom <= top, or width <= 0) the helper does nothing. When the width is larger than the box, I clamp it per axis, so a thin box just gets filled solid.

The declaration goes in the header beside Rectangle. TFrameLabel replaces its four Line calls with this frame. TFlatScroll keeps Rectangle and adds the wider frame only when lw > 1. TSelGrid sizes its cell outlines to x + cw + lw so neighbouring cells share grid lines, and offsets its text by lw. A test should check which pixels get filled at widths 1, 2 and an oversize width, confirm the interior is untouched, and confirm empty boxes draw nothing.